The controls get their value captions and editor preferences through installable callback sources. These fall back to a decimal caption and built-in defaults until something installs itself. That indirection is not wanted. The controls should read captions and the wheel/knob preferences directly from the caption module and the preferences module. Tests should then set preferences the same way the real program does.

Today ControlLinks keeps a CaptionSource and a PreferenceSource, both cleared by the ProgramState registration. valueCaption uses gCaptions when it is set and otherwise returns QString::number(value). wheelStep and knobMotionMode return element 0 or 1 from gPreferences, or 1 and 0 when nothing is installed. I am removing both sources and their setters. valueCaption will call CaptionModule::SndValDes, and the two preference readers will index Pref_Module::Pref_Control with PrefWheelDir and PrefKnobMode. The header comment should then name those modules, and the functional and string includes go away.

This test helper, usePreferences, called setPreferenceSource with a lambda. That setter is going away, so the helper must write the two Pref_Control entries directly, and it needs shell/pref_module.h for that. One side effect: Pref_Control is program-wide state that the ProgramState reset probably no longer clears. I still need to check whether each test sets it or whether something restores it between tests. A test should pin down that the values written here are the ones wheelStep and knobMotionMode return.